Vault jobs and requests take the drive letter as a raw char16_t, where 0 means "none". Nothing stops a zero or malformed letter from reaching create, mount, unlock, lock or delete. Each caller also builds its own "X:" or "X:\" text. The letter should carry its own validity, and a vault request without a usable letter should be refused with ERROR_INVALID_DRIVE, not passed on to the backend.

Today NewVaultRequest holds `char16_t letter = 0`. UnlockVaultJob, LockVaultJob and DeleteVaultJob take a bare char16_t. Inside, CreateVaultJob casts the letter to char to make "X", then uses DriveRootOf(letterText + ":") to get the root. UnlockVault builds `letter + u":\\"` to match catalogue entries. LoginUnlock maps an empty driveLetter to u'\0' and mounts anyway. Zero acts as an in-band sentinel, and nothing forces anyone to check for it. I'm switching these signatures to the DriveLetter type and to `std::optional<DriveLetter>` wherever "none" is a real case. NewVaultRequest needs the optional because a dialog may not have chosen a letter. The optional header has to be included here. Unlock, lock and delete always act on a known drive, so they take a plain DriveLetter. I'm not keeping char16_t with a documented zero, because that keeps the sentinel and does nothing to remove the duplicated string building.

The create job has to check for a missing letter first, before GetMethods. It then sets ERROR_INVALID_DRIVE and returns without touching the backend. Everything after that check uses `letter.Root()`, `letter.ascii()` and `Root16()`. LoginUnlock and AnyCatalogueVaultUnlocked go through `entry.drive()`. DeleteVault, LockAllVaults, UnlockedDrive, VaultRow and MarkLocked change as well. A test should pin down two things. First, creating a vault with no letter gives ERROR_INVALID_DRIVE and never calls Create. Second, unlock still finds the catalogue entry whose root matches the letter.